Loading a large tab-separated file into the in-memory table costs more memory per record than it should. Beyond each record's bytes and field lengths, the table keeps an 8-byte pointer, a 4-byte record number and a 1-byte clean mark for every row. After a bulk load the numbers are just 1, 2, 3… and nearly every record is clean, so most of that is redundant. I want the per-record overhead cut for the common case of a load followed by appends. Record numbers, bookmarks, look-ups by number, clean marks, edits, deletions and a second adopted buffer must all keep working.

Today every stored record carries three parallel entries. `data_` holds a `const char *` to its bytes. `recIds_` holds its record number, kept ascending so `rowOfRecId` can binary-search it. `clean_` holds a byte saying whether no value contains a TAB, CR or LF. On a 64-bit build that is 13 bytes per row before the lengths. For a bulk load, two of the three are almost always predictable. `appendStored` hands out `nextRecId_++`, so row i gets number i+1, and most records are clean. The pointer is also wasteful, because loaded records sit inside the one adopted buffer and a 32-bit offset from `adoptedBegin_` locates them.

I'll make `data_` a vector of `uint32_t` references. A reference with the high bit clear is an offset into the current adopted buffer. With `kFarRef` set, the low bits index a side vector `far_` of real addresses. That covers arena copies from edits and inserts, the empty-string literal, and anything 2 GB or more into the buffer. `refOf` decides which kind applies, and `recordData` resolves a reference back to an address. All readers switch to `recordData`: `storedValue`, `recordBytesAt` and the rest. The one subtle case is `adoptStorage`. Offsets are relative to the current buffer, so before `adoptedBegin_` moves I have to rewrite every near reference into a far one. Otherwise records from the first buffer would silently read the second.

For numbers and marks, I considered a compact run-length representation. A flag plus lazy materialisation is far simpler. While `denseIds_` holds, `idAt(row)` is row+1 and `rowOfRecId` is a bounds check. The array is filled in by `spellOutIds` at the first deletion, or in `pushRecord` when an id arrives that is not row+1, such as a posted insert whose `recId` breaks the sequence. `allClean_` works the same way: `setClean` fills `clean_` with ones the first time a dirty record shows up, then writes the real mark. Deletion paths must then only touch `clean_` when it exists. `reserve` must not grow the arrays that are still implicit.

Several things follow from this. `recordCount` must count `data_`, not `recIds_`, since the latter may be empty. `recId` and `recordIsClean` can no longer lean on `.at()`. They need their own bounds check, throwing `DataSetError("Record index out of range")`. `clearRecords` must clear `far_` and reset both flags to true. In `deleteRows`, the observer and `keyIndex_->eraseAll` should see the ids before anything moves. `spellOutIds` must run before the compaction loop copies `recIds_[from]`. In `deleteCurrent` it must run before `recIds_.erase`. Every place that read `recIds_[row]` directly should go through `idAt`, including `edit`, `getBookmark`, `currentValue` and the key-index updates in `storeRecord`, and the index builder that copies ids.

Among the edge cases, `refOf` needs a null `adoptedBegin_` guard, since before any adoption everything is far. A pointer exactly at `adoptedEnd_` can still be near, as long as its offset is under `kFarRef`. When posting a new record, `pushRecord` marks it clean and `storeRecord` then sets the true mark. That ordering works because `setClean` can materialise `clean_` at the right size.

Tests should pin down several behaviours. One dirty record must not mark any other record dirty. After a second buffer is adopted, records laid out in the first must still return their exact bytes, and a record in the new buffer must stay in place (same data pointer). After `deleteRows`, values and clean marks must close up together and `findKey` must still work. For numbers, after a load `recId` and `rowOfRecId` should agree (with 0 mapping to npos), and the same should hold after deletions leave gaps, for both bookmarks and the numbers given to later appends.